The details query, reference tree and its builder live in the save module, and they reach the Lintra connector through its global singleton. The main window and the details query pick up the connector and session implicitly. This makes them hard to reuse outside saving and hard to test against a different platform. The wanted outcome is that the drawing-set pieces are shared code, and that callers hand in the platform and session explicitly.

Today this benchmark program includes the details query and reference-tree headers from the save directory. It calls queryFileDetails with only a tenant and a path list. It builds AurexMainWindow with no arguments, so whatever connector the window and the query talk to is decided inside them, probably through LintraAurexConnectorWrapper::GetInstance() and ShowAurexTaskPane::instance(). The query is not save-specific. The task pane and this timing tool use it too, so it belongs in a drawingset module. Passing an AurexPlatform reference makes the dependency visible, and it lets tests substitute a fake.

I will move the headers to drawingset and pass *ConnectorPlatform::shared() to queryFileDetails. AurexMainWindow will take the platform and the session. The baseline timing should still measure the same connector path, so the numbers stay comparable. Every other caller also needs updating, including the main-window tests, the details-query test and SaveToCSDialog. The details tests should pin down that answers stay keyed by platform name. They should also check that unknown files and a signed-out session still get nothing asked.